The shortcut menu has no test that checks how the cursor wraps at the ends of its lists. The kind window should hold four entries and the button list ten, and the cursor should wrap from the last entry back to the first and the other way. Without such a test, a wrong row count or a broken wrap can slip in unnoticed, and players end up on the wrong slot or get stuck at an edge.

The shortcut menu keeps one cursor per window: shortcutKindCursor for the kind window (MenuShortcutKind) and shortcutButtonCursor for the button list (MenuShortcutButton). The existing ShortcutTest cases check where each kind lands, but none press past the ends. So I want a test that pins the sizes by their wrap points. Down from 3 should reach 0 in the kind window and up from 0 should reach 3. In the button list the same happens between 9 and 0. Getting both ends right also shows there are exactly four and ten rows.

I will write it as a table of cases, each with the mode, a pointer to the cursor member, the start index, the key and the expected index. That way one loop covers both windows without copying the setup. OpenButtonRow(0) appears to leave the menu in the kind window. Pressing kCancel probably returns it to the button list, so I push cancel only when a button case comes up and the menu is not already there. I assert the mode before setting each cursor so a wrong state fails clearly. I add SCOPED_TRACE so a failure names the mode and the start index.